The tests compare against page-facing error texts such as the sign-in-required message by reusing the product's own constants. If a product text changes by accident, the tests quietly follow it. The tests should instead state the texts the page expects from a single test-owned place, so that a wording change shows up as a failing test.

Right now the application smoke test checks the round-trip and after-flood results against Json{{"err", kSignInRequired}}. kSignInRequired is the product's own constant. Other test files do the same with kNotBuiltYet, kPoisonedLock and the workspace refusal texts. One of them includes command/not_built_yet.hpp only to get kNotBuiltYet. Because the expectation and the implementation share one symbol, these assertions cannot catch a change to the text the page actually receives. I will add a test-side support header, page_texts.hpp, with a test::texts namespace that holds the expected strings. Every test will include it and compare against test::texts::kSignInRequired and the other texts in that namespace.

I could write literals inline, as one new workspace test does with the Chinese refusal text. I prefer one shared header because several files repeat the same texts, and one place keeps them consistent. The literal refusal strings in the smoke test, "not allowed" and "refused: only the local page…", already stand as literals and stay that way. The tests' behaviour also changes elsewhere: the scripted-dialog test gains show_dialog checks, and the workspace access tests gain a new test. They should only start failing if the product text drifts from what the page expects. I still need to check that the header's strings match the current product values exactly.